When the flash command refuses a firmware folder because of its files, it prints one vague message, "missing, unreadable or shorter than 2 bytes". It does not say which file failed, which of the three reasons applies, or which update category chose that file. A directory that happens to carry a firmware file's name is probably not caught at all. A time scale set through MODEMFLASH_TIME_SCALE can shorten every pause and time-out without any notice, and a value that cannot be used is not reported either.

Wanted: the refusal lists each bad file on its own line, with its exact reason and the category of update_cat that chose it. Any time scale that is in force is announced, and an unusable value is named and ignored with a warning. A scale of 1 stays silent. This matters because a run against a real modem must never be timed wrongly without anyone noticing, and a refused folder should be fixable without guesswork.

Today the test for a refused folder sets update_cat=7 and truncates modem.wrapped to one byte. It then checks only that the output contains the combined phrase "missing, unreadable or shorter than 2 bytes" and that the status is 3. So the command reports at most one problem, in words that cover three different causes. The user cannot tell which file to look at, or whether it is absent, too short or something else. The phrasing suggests the check is a single yes/no answer from IsUsableFile, which cannot say why a file failed.

I want the file check to return the reason itself: "missing", "shorter than 2 bytes", "not a regular file", or nothing for a usable file. IsUsableFile stays as the yes/no form built on top of it. A directory named like a firmware file should count as "not a regular file". That probably needs an stat-style check rather than just a size check, and the firmware-folder tests should show that SetFirmwareFolder refuses such a folder. The command then walks every selected file and prints one line per problem. Each line names the category of the update_cat value that brought the file in, because with several categories (7;8;9) the user needs to know which one to change. I will write the test as an exact comparison of the whole output for three distinct faults: modem.wrapped deleted, loader.wrapped cut to one byte, and nocd.iso.wrapped replaced by a directory. An exact comparison pins the order, the wording and the fact that nothing else is printed. In the expected output the lines come in alphabetical order (loader.wrapped, modem.wrapped, nocd.iso.wrapped). That is also the download order, where loader comes first and the others follow by category, so I need to check how the command orders the lines and match it.

On the time scale, a scale that shortens every pause is only meant for simulated modems. If it were set by accident on a real run, the time-outs would be far too short and nobody would know why. So the library should announce the scale when it first uses it, and the command should repeat the same sentence as its opening line. The successful flash test against the simulator should therefore begin with the announcement for scale 200, which is probably set by the test fixture. I check that with rfind at position 0.

For the environment variable itself, I will cover three cases against a folder that does not exist, so the run ends quickly with status 3. With "250", the announcement must appear exactly twice: once from the host on standard output and once from the library on standard error, which the test harness appears to capture together. With "-3", the same rule applies to an "ignored" warning. It quotes the bad value and says that pauses and time-outs keep their real length. With "1", no "time scale" text may appear at all, since a scale of 1 changes nothing.

The other tests move with this work. The FirmwareFolder tests switch to checking the reason text and the directory refusal. The mode-switch timing tests use a lock observer and the thread's paused milliseconds instead of wall-clock time. The update test follows a full progress plan. Those cover the library side, while this file pins down what the user sees.